Voice upload accepts whatever .bin files sit in the folder and only finds trouble on the way. A name without a usable file id, one that is too long, two files giving the same id, a name the unit's code page cannot spell, or a file bigger than the unit can count all fail mid-upload or go wrong quietly. The "DBInfo.txt" listing also spells names in the computer's 8-bit text and wraps sizes past 32 bits. I want the whole set checked before anything is sent, every refused file reported with its reason, and a listing that matches what the unit holds.

Today ListVoiceFiles collects the .bin files and sorts them by filename().string(), and WriteVoiceListing takes those bare paths. For each one it asks the file system for the size, cuts it to the low 32 bits as a signed int and prints the name through filename().string(). Nothing checks whether the unit can take the file. Names are sorted and written in whatever 8-bit form the platform gives, and a size from 2 GiB up to just under 4 GiB comes out negative. The output is flushed and checked, but the FilePtr is const and closes only on destruction, so an error at close is lost.

The fix I want is one check over the whole list before the link is opened. CheckVoiceFiles builds a VoiceFile per path, with the UTF-8 name, the id from ReadTransferFileId and the size. A failed file_size counts as 0, and larger values are capped at INT64_MAX. Each file gets at most one reason, in a fixed order: name too long, no valid id, id already used by an earlier file (the message names that first file), name not encodable by EncodeUnitText, size above CSerialComm::kMaxFileSize. Only a file with no id problem records its id, so a file without a usable id cannot make a later one look like a duplicate, and the first owner of an id keeps it. The accepted list is filled only when nothing was refused. I would rather refuse the whole set than send part of it and leave the unit with a mix the user did not ask for. RefusedVoiceFilesText turns the refusals into one message through the format strings in the maintenance texts. I size the snprintf buffers from the format length plus the inserted text, which always leaves room.

I could keep checking inside the send loop, since SendFile already derives the id from the path. But then the user finds out one file at a time, after part of the set is already in the unit. Checking up front also settles the id once. The upload can then call SendFileAs(file.id, file.path) and never work the id out again, and the link work in the other files makes that the path the run takes.

WriteVoiceListing now takes the checked VoiceFile records. It writes each name as EncodeUnitText renders it; the check guarantees the encoding exists, and value_or of an empty string is only a fallback. It writes the size as a 64-bit %lld. I release the FilePtr into an explicit fclose. I keep errno from the flush before closing, so the message reports the first failure and not whatever fclose leaves behind. Sorting moves to u8string so the order no longer depends on the platform's 8-bit text.

Outside this file, the run has to call the check before opening the port and show the refusal text. It should also write the listing only for the files the unit actually took, so an earlier listing survives an upload that sent nothing. The header needs VoiceFile, RefusedVoiceFile and the new signatures, and the texts need the refusal strings. The second include of protocol/file_handle.h is harmless but worth tidying.

Tests should cover each refusal reason on its own. They should check that a same-id refusal names the first file, that an id-less file does not block a later file with a real id, and that accepted stays untouched when anything is refused. For the listing: a non-ASCII name comes out in the unit's code page, a size past 32 bits is written in full, the CRLF lines are correct, and a longer old listing is fully replaced.